The history window reaches straight into the main reader window class for everything it does. It reads the history list there, runs the save-changes prompt, takes the lock, and empties the text, tessel list and title by hand. Its label, button and close-only-by-button code is also copied from other sheets. So the window cannot be built or tested without the whole reader. Every change to how the reader empties itself has to be repeated here. Deleting a history entry should behave exactly as it does now, without depending on the main window class.

Today the history window includes the main window header and treats that class as the owner of everything. Selection reads `HistoryLocation` through `Brindlecot::existing()`. `Remove` takes `Brindlecot::instance()` and uses it for the list, `RunSaveProtocol`, `ChangeLock`, `Parent->remove`, clearing the tessel list and text display, resetting the title to "Brindlecot", and `SaveHistory`. The window also has its own `makeLabel` and `makeButton` helpers and a `closing_` flag. The flag makes `closeEvent` ignore every close that did not come from the Close button. The section window has the same pattern with `answered_` and `finish()`, so this is shared work, not a one-off.

The fix is to talk to narrower pieces that the project now has. The history list and its saving belong to `History`. The save protocol and lock belong to a `ReaderLink`, and emptying the reader belongs to its `Document`. I could keep going through the main window and add forwarding methods. That would keep the coupling I want to remove, and it would leave the "empty the reader" steps written out in more than one place. One `emptyReader()` call puts that sequence in one place. I still need to check that it clears the tessel list and text and resets the title the way the inline code did.

The closing logic moves into a shared dialog base that accepts a close only after `closeByButton()`. My `closeEvent` defers to it and calls `release(this)` only when the event ends up accepted, which keeps the old rule that `release` happens only on an accepted close. Label and button creation go through the shared `DialogLook` helpers. I keep thin local wrappers because this sheet uses Times 12 bold on its buttons. The shared button helper already turns off auto-default, so that behaviour stays. The lambdas wrapped in `HandlerGuard::run` become `guarded(...)` calls, which do the same thing with less noise.

Double-clicks now go through the list box's `DoublePressed` callback instead of `itemDoubleClicked`. That callback captures `this`. The list box is a child that Qt deletes only after my destructor body has run, so I clear `DoublePressed` in the destructor. Otherwise a late call could reach a window that is half torn down.

There are some edge cases in `Remove`. The old code used `instance()`, which probably creates the main window if it is missing. Now I return early when there is no history or no reader, so removing with nothing open does nothing instead of building state. The order stays the same: the save prompt runs only for an in-range index. `Globaly::Ok` is reset after the prompt. Rows added to the history by a save on Yes are appended to the box before the removal. The lock is taken before the out-of-bounds message, so an out-of-range index still locks and then reports "Out of bounds in History.Remove" with the index. Other users of the main window's history fields, and the section window's parent, need the same switch. The section window now parents itself on the reader's window.

Tests should pin down the following:
- Deleting an in-range entry removes the row and the history path, empties the reader, saves the history and clears the location text.
- Declining the save prompt leaves everything untouched.
- An out-of-range index shows the message.
- Closing the window any way other than Close is refused, and Close both closes and releases it.
- With no reader present, removal is a no-op rather than a crash.